The disconnect path still builds and reads its messages by hand: it sends request 9 with no body and reads the reply's u16 status directly. The connect and transaction paths now go through the shared message codecs, and disconnect should match them so the wire format is defined in one place. There is also a real bug. When an environment is being freed and the disconnect reply cannot be read, the function returns an error before the session is torn down. Nothing ever releases that connection afterwards, so it leaks.

Right now `msdrv_disconnect` resets the request object and calls `svreq_call` with `SVREQ_DISCONNECT`, a null body and length 0. If the call succeeds and the last status is not 08S01, it reads one u16 status from the reply with `wire_get_u16`. If that read fails, it pushes an 08S01 error and returns SQL_ERROR straight away, whatever `internal` is. A file-local `kStatusSize` describes the reply but nothing reads it. The connect path now uses `codec_session_decode_connect`, and the transaction path uses `codec_transact_encode`. Disconnect is the last session message that still encodes and decodes the wire format itself.

I'll encode the request into `s->body` with the session codec and hand `svreq_call` whatever `reqobj_take` returns. I'll parse the reply with the codec's disconnect decoder into a zero-initialised reply struct and test the result against `CODEC_OK`. I could keep `wire_get_u16` and only route the request through the codec. That would leave the reply layout defined here as well as in the codec, which is exactly the duplication I'm trying to remove. With the decoder in use, `kStatusSize` has no reason to exist.

The failure branch has to treat the two callers differently. An application calling SQLDisconnect can retry, so keeping the early return with the connection intact is right for it. A forced disconnect during environment free gets no second attempt. In that case I'll record SQL_ERROR in `rc` and carry on through the rest of the function, which according to its header comment closes the network connection, turns translation off and resets the connection. I still need to check that the function's final return actually uses `rc`, so the error reaches the caller instead of being replaced by success. Because the struct is zero-initialised, the trace line prints status 0 on that path rather than garbage.

The tests should cover several cases. A well-formed reply should trace the decoded status and return success. A truncated reply with `internal` zero should return SQL_ERROR with 08S01 and leave the session in place. The same truncated reply with `internal` nonzero should return SQL_ERROR and leave the connection fully torn down. Finally, the bytes sent for request 9 should match what the codec produces, since the request previously carried no body.